The Match class mixes naming styles. Some public entry points carry widget-derived names such as elbtSingleGameClick, elbtFightClick and Timer1Timer. Others are PascalCase (ArrangeFleet, Place_Ships, ParseCellName), and state fields are capitalised too. None of this matches the camelCase used elsewhere, as in refreshHost, placementStatus or nextWakeMs. Callers reading the API cannot tell what a "Timer1" is, or why a button handler is named after a widget.

I want every public method, state field and helper type to follow one camelCase convention, with names that say what they mean: the turn timer, the click of a button, picking a cell. Behaviour must not change.

Today the Match header exposes its flow as elbtSingleGameClick, elbtFightClick, elbtExitClick and Timer1Timer. The neighbouring methods are InitGame, RunDue, MessageClosed, ActivateTurnTimer and SetTurnDelay, while refreshHost and nextWakeMs are already camelCase. The state struct uses names like TargetCells, WorkField, PlaceHorizontal and Timer1Enabled. The ship and fleet types are TShipRecord and TFleet. The host interface has SetTimer1, SetButton, ShowFormMess and WakeAfter. The random helper exposes Random(n). The mix makes the class read as if the widgets own the rules, and "Timer1" says nothing about the timer's job, which is to pace the computer's turns.

My plan is a pure rename pass with no behaviour change. Methods become lower camelCase. The click handlers become singleClicked, fightClicked and exitClicked, and the tick handler becomes turnTimerFired. A few names get clearer meanings. ParseCellName becomes pickCell, because it sets the picked row, column and board. Place_Ships becomes placeFleets, because it arranges both fleets. SetOpponentIP becomes setOpponentIp. The private setTimer1 becomes setTurnTimer, matching the host call it drives. TShipRecord and TFleet become Ship and Fleet. State fields drop the capital letter, so m_state.netMode, targetCount, workFleet[0].rows and so on. For now I leave the private setTimer1Interval and the timer1Enabled and timer1Interval fields as they are, to keep the pass bounded.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. The Match is driven only by the main window, the lobby, NetReceiver, the options and high-score windows, the scene and the tests, so a clean cut is simpler. Two names for one entry point would undercut the consistency I'm after. The same goes for the host interface. IMatchHost's methods are probably renamed in one step, with setTurnTimer, setButton, showMessage and wakeAfter at the same call sites as before. Every implementer of the interface still needs a look so the overrides keep matching.

The long comment block at the top of the header documents how the main window drives the Match. It names every entry point and flag, such as hoverPicking, gameWon and gameLost, so it has to follow the new names. Otherwise it documents calls that no longer exist. The same holds for the per-method comments that mention fields like pickedRow, shipToPlace, netMoveRow and fleetReceived, and for the cross-references between methods, such as smartShoot's target and the fact that initGame calls placeFleets. Nothing in the semantics changes: the call orders, the 2000 ms start interval, and the activation that sets turnDelay to 1 and the interval to 1000 ms all stay.

Edge cases come down to missing a spot. The definitions must rename along with the header. Free helpers like CellNumber become cellNumber. GameRandom::Random becomes random, a name that could shadow or clash inside code that also calls a standard random facility, so I check that its call sites resolve to the member. The state struct's renames reach every reader, including the scene, which probably reads idleSpin and hudPulse.

For tests, the existing ones should compile against the new names and pass unchanged. GameRandom should still give the same draws for the same seed and stay within 0 to 9 for random(10). It should return 0 for random(0) and for negative bounds, and neighbouring seeds should still draw the same value in fewer than 200 of 1000 cases. Three thousand calls to arrangeFleet should keep every arrangement invariant, checked through workField and workFleet. Because the rename must not change behaviour, unchanged test expectations are the real check.